When a procedure is called, the runtime fills a reused frame's slots and a parallel list of pointers into those slots. The same happens for argument temporaries. This should be written so that it is plainly correct that every pointer stays valid and matches its own slot, including when frames are reused.

Today callProcedure resizes frame.slots and frame.refs to proc.slotCount and then points refs[i] at slots[i] by index. bindArgs does the same with temps and refs. The result is valid only because nothing grows the vectors afterwards. That rule is unstated, and resize on a pooled frame would also quietly keep whatever the frame already held. I want to reserve slotCount on both vectors first, then append each slot with emplace_back and push its address as I go. That makes it obvious that no reallocation can move a slot once it is referenced, and each ref is created beside its own slot. I'll handle bindArgs the same way so both places follow one pattern.

The catch is that appending assumes the pooled frame is empty on entry. If it is not, slot 1 would no longer be the first parameter. I still need to check that the frame-release path clears both slots and refs, and I'll say in a comment that the frame arrives empty. Tests should cover calling the same procedure twice so a pooled frame is reused, calls whose procedures have different slotCount, recursion, and byRef parameters, checking that writes through refs land in the correct slots.